The test that checks the words an apply ends with, when a normal user writes songs in the file mode, covers songs that are not writable, that have gone, or whose library another Vessolin has open. Two newer refusals have no coverage. One is a song that another program saves again at every try of its write. The other is a song whose extended attributes or ACL cannot be carried over to its rewritten copy. Both should be pinned down with their exact messages, so that a user is told plainly why such a song was left unwritten.

The data-driven test gives each song as "uid:gid mode", or as "gone". The parent hands the song to the "apply-as" child with a "gone:" prefix when it should be deleted. On the child's side, applyAsUser only knows that one prefix. It checks startsWith("gone:") twice, once to add the path to the gone list and once to strip the prefix. That leaves no way to tell the child that something else should happen to a song while it is written.

I want one shape for every such case. The song's spec can carry an optional third word after the mode, its fate, which is "changing" or "attributes". "gone" stays the whole spec, as it is now. The parent passes any fate to the child as "fate:path". The child splits on the first colon: section(':', 0, 0) gives the fate and section(':', 1) gives the rest of the path. A colon later in the path therefore survives. A bare path without a colon is kept whole through the contains check. A plain path that happens to contain a colon would be misread. The temporary folders probably never have one, but I note it. Replacing the duplicated startsWith checks with one parse also keeps the child's loop readable as more fates come.

For "changing", the child asks meanwhile::install to have another program save the song at every try of the write. The apply then cannot finish, and it should end with "another program changed them while they were being written. Please apply again." For "attributes", two things happen. As root, the parent first puts the desktop's attributes on the song with fileattributes::set. The child then installs a syncfaults attribute hook that returns ENOSPC, which is why I need <cerrno>. The hook fires only for a file that meanwhile::isCopyBeside reports as a copy beside that song, and only for "user." names. The original song keeps its attributes, and only the new file fails to receive them. The expected message is "they would lose their extended attributes or their access control list."

Both new rows use owner 1000:2000, mode 0664, a folder of 02775, and a user who is a member of group 2000. No library is involved. The song is otherwise fully writable, so the only reason for the refusal is the fate itself. Each row expects exactly "1 song(s) could not be written: …", with no part about files that are not writable. That checks that the write code does not fold these failures into the permission message.

One edge case still needs a look. The attributes row calls QVERIFY on fileattributes::set. On a test folder whose file system keeps no user attributes, that would fail rather than skip. The library test elsewhere guards the same situation with fileattributes::supported and QSKIP, and this test probably should do the same. It is also worth confirming that the hook's lambda captures the path by value, since the loop variable changes with each song.

The comment above applyAsUser describes the "apply-as" arguments, so it has to describe the two new prefixes as well. It should say that "changing:<path>" has another program save the song at every try of its write, and that "attributes:<path>" finds no room for the attributes of a copy of that song. The parent's loop also gets a short note listing the possible fates, so that the next person adding a row knows which words the child understands.